Several GUI test files each carry their own copy of the same setup: a loop that seeds a mixed bank of single-answer and multiple-answer questions, the SQL that inserts the standard "Practice test" test information, a helper that clicks a named button in a window, and the walk from the main window's exam menu through the name prompt and the two start screens. The copies have begun to drift in small ways, such as their comments. The tests should share a single definition of this setup so that a change to the seeding or start flow happens in one place.

In this test file, `addExam` opens a transaction with a raw BEGIN. It loops IDs 1 to 60 and calls `bank.addQuestion`. Odd IDs are single-answer with key `id % 4 + 1`, even IDs are multiple-answer with keys 1 and 3, and every third ID gets "key.png". It then runs COMMIT and inserts the Test Information row with literal SQL. `click` finds a `QAbstractButton` by name and sends it a left mouse click through `QTest`. `startExam` queues "Ada" on the fake prompts, triggers the `mnuExamsub<n>` action, and clicks Command1 and OKButton. Another test file holds nearly the same code. Among the differences are that it takes a count and first ID, puts an exhibit on every tenth question, and lets `startExam` take the name as a parameter. The Access conversion test also has its own inline click lambda and the same INSERT.

This is duplication in test support code, so the fix belongs in the shared fixtures. The question loop becomes `BankFixture::addMixedQuestions`. The only thing that varies between the copies is the exhibit, so the caller passes it as a function of the ID. The loop bounds follow the more general copy, from first to first + count exclusive. With first 1 and count 60 that gives exactly IDs 1 to 60 here. The new helper commits through `QSqlDatabase` transaction and commit rather than raw BEGIN and COMMIT strings, which is probably equivalent for SQLite but is worth a quick check. The INSERT becomes `addTestInformation`. Clicking and starting an exam move onto the program fixture as `click` and `startExam`. I need to confirm that `startExam` still enters "Ada" as the name, since these tests depended on that default.

I could have made the local helpers one-line wrappers, or kept a file-local `startExam`. Here I keep `click` as a thin forward so the call sites stay the same. For `startExam` I keep the local wrapper because it adds the `QVERIFY` that the Exam window is visible. With those changes this file no longer uses `QAction`, so its include can go.

No new test is needed. The existing tests must pass unchanged, since the seeded keys, the exhibits on IDs divisible by three, and the start flow should all stay exactly the same. If the shared start path or the key pattern were off, `expectedKey` comparisons and the exhibit checks would be the first to fail.